The "password expired" rule lives in two places: a helper here and a separate private one in the login code. Both must give the same answer for the same record. One shared definition should serve both callers, so the two cannot drift apart.

Right now `password_expired` here first checks whether `PR_U_SUCCHG` is set in either the user or the system flags. It then reads the change time and expiry through `effective_or_zero`. The login code instead asks `effective` for the change time and runs its own `expired` helper on it. The arithmetic is the same in both places: a change time of zero counts as expired, and an expiry of zero never expires. The presence checks differ in form, though. I'll move one inline version into the shared header that already holds `has_password`, and build it on `effective`'s optional. The header then needs the clock include for `platform::now()`. This helper goes away, and the login code's `expired` is replaced with a call to the shared one. I still need to confirm that every caller here includes that header.

Folding the presence check into `effective` assumes it reports a value exactly when either half sets the flag; that needs a look. Tests should cover four cases. An unset change time gives false. A change time of zero gives true. An expiry of zero gives false. A record whose age exactly equals the expiry gives true, because the comparison is `>=`.